The RFC results show numbers differently on screen and in the PDF report. The screen prints rates and latencies in a short form such as "1000 Mbps", "1e+06 Mbps" or "1.5us", while the report uses other digit counts and unit steps. Both should read the same: three decimals, a space before the unit, and the same unit changes. The frame-loss chart also has a problem. Its loss axis always spans 0–100 %, so small losses lie flat on the baseline. The axis should scale to the row's largest loss in readable 1-2-5 steps, with short tick labels.

Today the screen cells use a shortest-form number. A whole 1000 Mbps prints as "1000 Mbps", a million prints as "1e+06 Mbps", and 12.5 prints as "12.5" with "125 Mbps" beside it. Latency prints as "1.5us" or "500ns", with no space and a trimmed fraction. The report has its own helpers, nanosecondsToReportText and rateToReportText. They give four or five decimals ("1.5000 us", "999.0000 ns", "1.00000 bps") and switch units at other points. So one measurement reads three ways. I want one rule for both. Rates get three decimals and latencies are "1.500 us", "500 ns", "2.500 ms". Whole nanoseconds and bps show no fraction.

The report tests set the unit boundaries. A rate of exactly 1 Mbps stays "1000.000 kbps", so the unit steps up only above 1000. Rates below a kbps print as whole "500 bps". A latency of 999 ns prints as "999 ns". Anything under half a nanosecond prints "0". A value beyond a float prints "-", the same dash the screen uses for missing numbers, instead of "inf". The screen cells then follow: "1000.000 Mbps", "1000000.000 Mbps", "125.000 Mbps", "10.000 Mbps". The two report helpers' own tests go away. Their behaviour is probably replaced by a shared formatter, and I still need to check what else calls them.

The frame-loss curve is the second problem. From the current expectations, loss maps at a fixed 2 px per percent above the axis at y = −20. Anything at or beyond 100 %, including infinity and 250, clamps at −220. A 3 % loss sits at −26, six pixels up, which is useless to read. I could pick a finer fixed scale, but that cuts off large losses. I could scale to the exact maximum, but then tick labels get awkward. Instead I will take the latency axis's approach. The top tick is the smallest 1, 2 or 5 times a power of ten at or above the row's largest loss. It is bounded below by 0.01 % and above by 100 %, and it sits 220 px above the axis.

The edge cases need care. If the largest loss is 0.003 %, the top tick still goes no finer than 0.01. With no loss, or a NaN, the axis falls back to 100. Infinite and above-100 values sit at the top at −240. Points truncate toward zero. For example, 0.02 % on a 0.5 scale gives −28.8, which becomes −28. Tick labels sit left of the axis at x = −90, ending six pixels before it. No label may exceed five characters, so the first tick above the origin reads "0.002" for a 0.02 top and "5" for a 50 top, not longer decimal strings.

The existing curve rows get new y-values from this scale. Row 1's 3 % top gives 5, so 3 maps to −152 and 1 maps to −64. A 5 % top maps 5 to −240 and 2 to −108. For 1.5 % the top is 2, so it maps to −185. Two new rows cover hundredths filling the axis and a full 100 % keeping it, where 10 maps to −42.

A new data-driven test should pin the axis labels. It checks the top and first tick labels at their expected positions for 0.5, 0.02, 0.003, 1.2, 30, 60 and 100 %, no loss, and NaN. It asserts that every tick label is at most five characters. It also checks that the curve's last point lies at −20 − 220·largest/top, truncated, so the axis and the curve cannot drift apart.